Laying out the printed pages of a large sheet can take a while. The layout already yields to the user interface so the window stays responsive, but the user still has no way to stop it. Pressing cancel only takes effect once the whole layout has finished. The cancel request should be honoured during layout, and the cancelled result should be recognisable so no pages are produced from it.

The page layout functions in this header (LayOutPages and LayOutAnswerSheet, each with an overload for question sets and one for plan sheets) build a CPageLayout. That constructor runs FitPointSize, which probably yields to the user interface as it measures rows at different sizes. When it returns, the constructor goes on to SpreadColumns and the paging. Nothing along that path asks whether the user cancelled. Cancel state probably already lives on a CInfoReceiver used elsewhere in generation, so I'll reuse it rather than add a separate flag or callback. After each yield, CPageLayout checks the receiver, records the result as m_isCancelled, and reports it through IsCancelled(). Once FitPointSize comes back cancelled, the constructor returns early and the layout has no pages.

The receiver has to travel down from CPrintJob::LayOut through these four free functions and the internal LayOut helpers to the constructor. I'm adding it as a trailing `const CInfoReceiver*` that defaults to nullptr, so existing callers and tests keep compiling unchanged, and nullptr means the layout can't be cancelled. A forward declaration in the header is enough. Callers then need to check IsCancelled() before printing or previewing. Tests should cover three cases: a receiver that reports cancelled gives a layout with IsCancelled() true and no pages; a null receiver lays out exactly as before; and a receiver that never cancels gives the same pages as a null one.